When the installer stub runs elevated, the install folder should be made and checked as the administrators' own. The system copies should be written from the package itself, and the viewer should start with the desktop user's rights rather than the elevated ones. The stub must stay within a tested size limit.

The resources test holds the plain stub to a hard size ceiling of 90112 bytes. The comment beside it accounts for every step above the 88,576-byte base: 1 KB for the run folder, the drive-root refusal and the damaged-name check, and 512 bytes for the empty table's and viewer's boxes and the double-byte walks. The elevated-install work adds real code. It creates the folder, checks that the administrators own it, copies the system files out of the package, and launches the viewer unelevated. That will push the stub past the current ceiling, so the test will fail even though the growth is intended.

I will raise the limit by 4 KB to 94208 and extend the comment so each increment stays explained. A looser bound would stop catching unplanned growth, so I'm not doing that. The new figure should match the built stub's real size rounded up in the file's 512-byte steps. I still need to build the stub and confirm it fits.